The layout of a row's spectrum file (measuring time, the five repeat spectra of 1024 channels, the three count totals and the two high voltages) is only known inside the planchet-measurement code, as raw byte offsets. Other spectrum work, such as measuring a standard on a row and the spectrum commands, needs to read and write the same files. The format should be defined once and shared, and planchet measurement should produce exactly the files it does today.

Today `MeasurePlanchet` saves the spectrum through `patchFile`, with a 1 MiB ceiling, and a lambda that calls `writeSpectrumRecord`. That function uses a `ByteWriter` to put `measureTime` at offset 0, the repeat spectra from offset 2, `impAco`, `impVedl` and `impHlav` at 20482, 20486 and 20490, and `mainHv` and `guardHv` at 20494 and 20496. The header exports the function together with `SpectrumFileSize` = 20498. Anything else that wants these files has to copy the offsets or call into the measurement unit. With standard-spectrum measurement and the spectrum commands now touching the same files, I want one spectrum-file module that owns a record type and its load and save. So I build the record from the state with `spectrumRecordFromState(s)` and write it with `saveSpectrumFile`. I drop `writeSpectrumRecord` and the size constant from this header, and the header includes `SpectrumFile.h` so callers still reach the format through it. The `ByteRecord.h` and `Files.h` includes go away here.

I keep the guard on `saveSpectra` and on an empty path. I also keep the rule that a failed write leaves the counts in memory and the run goes on, so `saveSpectrumFile` must not throw or abort. The old code kept the surplus bytes of a longer existing file. I still need to check that the new save does the same. A test should write a known state and compare every field at its offset. It should also check that the file is 20498 bytes long, that a longer existing file keeps its tail, and that a round trip through load gives back the same record.